BATTER_TRANSFORM defines its own pi as a single-precision literal 3.1415927f. This can drift from the project-wide value used elsewhere and caps accuracy if real is a double. Batter-angle transforms should use the same pi as the rest of the code.

Right now BATTER_TRANSFORM declares a function-local constexpr real pi = 3.1415927f. It probably uses it to turn the batter angles from the angles matrix into radians before filling the 6x6 T array. Because the literal has an f suffix, it has float precision even when real is double. It can also differ from whatever pi other routines use, so results here would not match those routines exactly.

I'll include common/constants.h and drop the local definition. The remaining uses of pi in the function then pick up the shared constant by name. I need to check that the header actually provides pi in the zav namespace, or one visible from here, with a compatible type. Otherwise the function won't compile, or it may quietly use a different symbol. Other files with their own local pi should probably get the same cleanup.

A test should compare BATTER_TRANSFORM output against a reference computed with the shared pi. It should use a nonzero batter angle and a tight tolerance.